The asset builder accepts content that the game then refuses to load. An image wider than the game's texture limit of 16384 pixels a side builds cleanly, and the game's loader rejects it only later. With the game-content check on, a multi-sprite can also grow so large that "Load some snakes" would place more chunks at once than the 32768 the sprite chunk pool holds. The builder should refuse both, as the game would. It should name the offending source, exit with failure and leave the previous output untouched, so the mistake surfaces at build time.

The game's loader already refuses two kinds of package. One holds an image above 16384 a side. The other has a loader that places more chunks at once than the 32768 of the sprite chunk pool. The builder does not make the same judgment, so a bad source produces a package that only fails once the game reads it. I want the builder to apply the same limits and word its refusal so it reads like the game's. The message should be prefixed with the source path, for example "the game would refuse it: size 16385 x 1 is above 16384 a side", or "the game would refuse the package: the loader "Load some snakes" places 41153 chunks at once, more than the 32768 of the sprite chunk pool".

The image limit is a per-asset property, so it belongs to the plain build. The chunk count is different. It depends on what the welcome panel's loaders place, and only the game-content check knows about those. Today the loader table, with its steps and the code that runs them, sits privately in the test bed's welcome panel source, where the builder cannot reach it. I mean to move that table somewhere shared and have the scene place a loader itself. Then the game, the builder's check and the package validation all count chunks from one definition rather than from a copy that could drift. A plain build with no game check must still succeed, because nothing places the snake there.

To test the image limit, I write a one-row PNG with stb_image_write at exactly 16384 pixels wide. It must build, load back with one image of width 16384, and not fail. Then I rewrite it at 16385 and put "old" in the output. The build must exit with 1, print the reason with the source path, and keep the output reading "old". That pins the bound as inclusive at 16384.

The snake case needs real game sources, because the check looks up what the scene asks for. So I copy SourceAssets and enlarge the segment sprite. I pad its 32 x 32 drawing with 128 filled cells on every side to make 288 x 288, which is 9 x 9 chunks, or 81 each. I also fill the drawing's own empty cells so the sprite stays one piece. That keeps its centre, and so its knob places, where the drawing puts them. Otherwise the joints between instances could stop lining up, and the build would fail for an unrelated reason.

The multi-sprite then has a head, 254 segments and a tail, spaced at -1.44 units per piece as the game's snake is. It has 255 joints, each pairing consecutive instances with joint3 and joint2 cells. One snake is 1 + 254 x 81 + 1 = 20576 chunks. Two snakes plus the ship's one chunk make 41153, clearly above 32768, so the test does not hinge on a borderline figure. The game-checked build must exit 1, name snake.multisprite.json with the loader's sentence, and leave "old" in place.

On the game side, the damaged-package table should gain the same long snake, built in memory by growing the segment sprite to 9 x 9 chunks. That case must yield "./assets.bin cannot be used: the loader "Load some snakes" places 41153 chunks…", so the two sides agree on the figure. Reload tests that write damaged packages may now have cases a machine cannot produce, so they should skip there, and should match the reason loosely where it includes machine-dependent text.